Two places print a one-line message to stderr with the same hand-written writev code: the playback stream error report and the audio notice. The same POSIX clock code also sits inside the show playback module, though other code probably needs a monotonic time too. Put each of these in one shared core place so the two print paths stay identical and the playback module keeps no platform headers.

Right now report_stream_error in playback builds three iovec pieces: a fixed prefix, the message, and a newline. It sends them with a single writev to STDERR_FILENO, so nothing gets allocated or formatted. audio_notice does exactly the same with "Audio: " as its prefix. Each one casts away const and drops the ssize_t result. The playback file also defines monotonic_now with clock_gettime(CLOCK_MONOTONIC), and its header declares MonotonicInstant; the writev and clock_gettime calls are why it includes sys/uio.h, time.h and unistd.h.

I'll add a core helper, write_stderr_line(prefix, text), that keeps the one-writev, no-allocation behaviour, and have both callers use it with their current prefix strings. MonotonicInstant and monotonic_now move to core/monotonic.hpp, and the playback header includes that header so show_time and the other users still compile. After that, playback no longer needs the POSIX includes. The monotonic_now implementation has to land in a core source file, and that file must be in the build. A test should check that each helper writes prefix, text and a single newline exactly, including when the text is empty, and that show_time still returns 0 when now is not after start.